Tests that drive the mouse through a window's peer move the system pointer too, because JUCE asks the pointer where the mouse is. The X server answers each move with its own motion and crossing events, and JUCE handles them as a second, late copy of the test's event. A motion event can clear buttons the test holds down. Every such move should leave the test's event as the only one.

Today DesktopMouse::send and leaveWindow call juce::Desktop::setMousePosition and then hand the peer their own event. One other test helper calls handleEventsSentSoFar in between: it runs XSync, then pumps messages until Xlib's queue is empty, so the server's events are handled first. Another test's mouse helper only moves the pointer. Pumping the queue does order things, but it has JUCE handle the server's events, and that is a duplicate delivery of the test's own event. A motion event also resets the button state to what the server knows (none pressed) while the test holds a press. I would rather discard them. After moving the pointer I call XSync. Once the reply arrives, every event the server sent for the move is already in Xlib's queue. I then drain the queue with XCheckMaskEvent, limited to pointer motion, button motion, enter and leave masks. Configure, expose and other events stay for JUCE.

I put this in a shared movePointerWithoutItsEvents in the DesktopMouse code. It needs JUCE's X headers to reach XWindowSystem and its display. When X11 is not available it only moves the pointer. All four callers switch to it, and handleEventsSentSoFar goes away along with its declaration, which probably has no other users. Tests should check that a drag holding a button keeps that button through a move, and that each move reaches the listeners exactly once.